When the tool is run with nothing on standard input, it reports that the request is not valid JSON, which is misleading. The user simply forgot to pipe a request in, and the message should say so plainly. Also, when reading standard input fails, the tool prints only a generic "could not read the request" with no reason. It should name the underlying operating-system error so a broken pipe or bad descriptor can be told apart from a malformed request. Exit status should stay 2 in both cases.

Right now `run` slurps standard input through `std::istreambuf_iterator` over `std::cin`. The only failure check is `std::cin.bad()`, and all it yields is a fixed message with no cause. iostreams do not reliably keep errno, so there is nothing honest to add to that message. The text then goes through `utf8_lossy` into `answer`, which trims it and hands it to `parse_json_value`. With empty or whitespace-only input, the parser fails and the user sees "request is not valid JSON: …", even though the real issue is that no request arrived.

I want to read the descriptor directly with `::read` on `STDIN_FILENO` in a loop, appending each chunk to a string. The loop returns the string at end of file and returns errno as the error for any failure other than EINTR, which it retries. Returning `std::expected<std::string, int>` keeps the errno at hand, and `run` can format it with `os_error_text`. That helper probably already exists for other error paths, but I should confirm its signature accepts an int. This drops the need for `<iostream>` and `<iterator>`. It needs `<unistd.h>`, `<cerrno>` and `<expected>` instead. I check errno right after the failed read, before anything else can overwrite it.

For the empty case, I put an `is_blank` check at the top of `answer`, before parsing, so that whitespace-only input also gets "no request on standard input". I still need to check that `is_blank` exists and treats the same characters as blank that `trim_ws` strips. Tests should cover several things: empty stdin and whitespace-only stdin both give the new message and exit 2; a large request spanning several 64 KiB reads arrives intact; valid requests behave as before; and a closed stdin (probably EBADF) prints an OS error text and exits 2.